When a single numeric option is hidden by name in a report options arrangement, the field disappears but its caption label probably stays on screen. Hiding or showing a field by name should hide or show its label along with it, so no orphaned captions remain.

Today SetShown, when the name matches no group box, walks every group's fields. On a match it hides the field, then tries to find the label with group.box->findChild<QLabel*>() using the caption string from group.spec.items. findChild matches objectName, not displayed text. Unless Build sets each label's objectName to its caption, which still needs a look, the lookup probably returns null and the label is never toggled. Even if it did match, two items with the same caption would find the same label.

Build already holds each label next to its field. I will keep the label in a list parallel to fields on Built and index both by position in SetShown. That is more reliable than relying on object names. The header needs a forward declaration of QLabel and the new member. I have to check every Build path that adds fields, so that labels stays the same length. A test should hide a field by name and check that its label is hidden, then show it again and check that both are visible.